When a user drags nodes in the lazy tree today, nothing shows what is being dragged. Only the cursor and the drop mark move. The tree also has no way to draw itself off screen, so it cannot be printed and it cannot give a picture of the selection. What I want is for a node drag to carry a translucent picture of the dragged nodes that follows the mouse, or that the platform's own drag shows when a data object is involved. Applications should be able to choose what the picture contains and how big it is, and to turn it off. I also want the tree to be printable page by page, with or without its header.

Right now a drag in TBaseLazyTree works with DragType, DragOperations, AutoExpandDelay, a drag threshold and the last drop mode and effect. Nothing in it keeps a picture of the nodes, and no painting entry point aims at anything other than the window. So the feature is missing two pieces. One is something that holds a picture of the selection and moves it with the mouse. The other is a way to paint an arbitrary region of the tree onto a foreign canvas. The drag picture and printing both need that second piece, so I am building it once and using it for both.

For the picture I am adding a separate TLTDragImage class that the tree owns through a unique_ptr, rather than spreading more drag fields across the tree. It has a clear lifecycle: PrepareDrag, show, DragTo, EndDrag. Its states are hidden, in drag, prepared, and system support. On the non-system path it keeps a back image of the screen under the picture, a blended image, and the alpha channel row by row. It draws through an overlay window that takes no input. I am only declaring TLTDragOverlay here so the platform window code stays out of the header. When a data object is given, the platform's drag shows the picture instead. The object then just keeps it in SystemPicture, with the hot spot at its centre, and it paints no overlay of its own. I am deleting copy and assignment because the object owns a window and bitmaps.

The tree side gets DragImageKind, with a choice of complete, main column only, or no image, plus DragWidth and DragHeight for the size around the mouse. DragPictureWanted is virtual so a descendant can refuse the picture for other reasons. PrepareDragImage takes the hot spot in client coordinates and renders the selected nodes around it. It does this through PaintTree. PaintTree takes a Window in whole-tree coordinates, where y runs from the top of the first node, a target point, and a set of TLTInternalPaintOptions. Those options cover background, column colour, focus rect, selection, drop mark, grid lines, main column only, selected only, and unbuffered. While PaintTree runs, FOffscreen points to a small struct holding the options and the row width. The row painting can then skip focus rects or unselected rows without a second painting path. GetTreeRect gives the whole virtual canvas, which is at least the client area. Print walks that canvas page by page onto a TPrinter, which is only forward declared here.

There are several edge cases. If a repaint happens under a visible picture, the saved background becomes stale. So RecaptureBackground takes the repainted client rect, captures the background again, and can show the picture again. MoveRestriction has to lock motion to horizontal only or vertical only. WillMove lets callers skip work when the position would not change. DragTo reports whether anything moved or was repainted, so the caller knows when to update. ColorKey marks pixels that stay fully transparent. Transparency defaults to 128, and the blend biases and Fade tune the look. A tree with no nodes, or with no selection, still has to yield a sane rect and no crash.

Other code has to change as well. Drag start has to call PrepareDragImage when DragPictureWanted holds. Drag over has to move the picture, and drag end has to call EndDrag. The row painting has to honour FOffscreen, and the constructor has to create FDragImage. I still need to look at where these hooks fit in the existing drag handling.

Tests should pin down a few things. GetTreeRect should never come out smaller than the client area. PaintTree with poSelectedOnly should leave unselected rows unpainted, and poMainOnly should paint only the main column. With a data object, the state should end up as disSystemSupport, with SystemPicture set and no overlay shown. MoveRestriction should keep the other coordinate fixed in DragTo. With diNoImage, no drag picture should appear.